The helper that makes a named, window-wide keyboard shortcut that does not auto-repeat lives privately inside the play-aids code. Other parts of the main window, such as the new game-record and review features, need the same kind of key. It should be one shared helper, so every window key behaves the same way.

Right now, the play-aids code has its own anonymous-namespace `key` function. It builds a QShortcut on the window, names it, sets Qt::WindowShortcut context and turns auto-repeat off, so a held Ctrl+Z takes back one move and not the whole game. The record and review parts being added to the main window will probably want window keys too. Copying that helper into each of them would let the settings drift apart. So I'm moving it into the controls namespace as `windowKey` and declaring it in the control-kit header next to `hintWindow`. The header forward-declares QShortcut and QKeySequence, and the source includes QShortcut.

I'm adding an `autoRepeat` parameter that defaults to false. The old undo/hint/numbers keys then keep their behaviour without change, and a later caller that really wants repeat, such as stepping through moves, can ask for it. PlayAids switches to `controls::windowKey` and includes the header. A test should check that the shortcut has the given object name, window context and the default of no auto-repeat, and that passing true turns auto-repeat on.